When the backup record table is empty, opening the backup form should show blank values for the last backup time and path, not fail. The first backup should then go through and record its time and folder. Fresh or wiped stores hit this case.

The form behind Tsjhf_form fills its last-backup label (lbk_time) and path field (fbk_edit) from the bktime table. admin::backupStore writes the new backup's path into that same table. The code probably assumes a row is already there, either reading the first row without checking or updating it in place. If the table is empty, the form may break or show stale values, and the backup may finish while recording nothing. Both paths need to handle the no-row case. The form should leave the label and field empty. The backup should insert a row when none exists, and must not rely on an update that silently changes zero rows. I still need to look at how backupStore writes to bktime and whether an insert could end up duplicating rows in the normal case.

The test should clear bktime, then show the form and check that both widgets are empty. Next it runs a backup to a separate folder and checks that it reports ok. Finally it checks that bktime holds exactly one row and that this row's bk_path equals the chosen folder.